When the daemon writes a song file, it hides the next filesystem event for that path no matter what is on disk. If the musician saves over the daemon's write before the event arrives, that save is silently skipped and never committed. A write by the daemon should hide only the event for its own bytes.

Today write_song_file registers the path with state.suppress_writes(path) just before the atomic write. is_suppressed then matches any event at or under that path and consumes the entry, so the skip depends only on the path and never on what was written. A folder entry, such as the one checkout registers for p.folder, also hides the next save beneath it. A real save that lands inside that window is lost. The fix is to record a digest of what we write and let the watcher suppress an event only when the current content matches. Here I pass digest::sha256(bytes), which means adding the digest header.

suppress_writes takes a ContentDigest now, so every caller has to change. Rename registers the old path as removed (nullopt) and the new path with the moved content. Delete registers nullopt. Checkout registers each set on the branch tip instead of the whole folder. Matching becomes exact path equality. Tests should check that a self-write is skipped exactly once, and that a save of different bytes is committed while the entry stays. A nullopt entry should hide nothing that is still on disk.